The root view controller's view fills the whole window, so it sits under the 20-point status bar. On the device it starts below the bar. Pages, navigation bars, popovers and menus therefore come out 20 points too tall and sit in the wrong place. The root view should lie below the visible status bar, including after a rotation. When the bar is hidden or shown again, the root view should take back or give up that room.

Today the window sizes the root controller's view to its full bounds. In the navigation controller test the root page loads at {0, 44, 768, 980} below the navigation bar. With the bar hidden, a pushed page loads at {0, 0, 768, 1024}, which is the full screen height. On the device the root controller lies below the status bar, so it is 1004 points high. The first page should load at height 960 and a bar-less page at 1004. The page's own viewDidLoad frame of 1004 would then equal the default and prove nothing, so I change it to 900. That way the test still checks that the page's change holds through layout, a push and a pop.

Application needs to report the bar's frame. The frame is the top strip across the turned screen's width, so the screen height is used in landscape, and it is empty while the bar is hidden. Window should place the root view from that frame instead of from its bounds. Toggling the hidden state must relayout the key window, on the main thread, and only when the value actually changes. Other tests shift to match. The window test should expect {0, 20, 768, 1004}, and a smaller window {0, 20, 100, 80}. Rotation should expect a 20-point inset across the new width. Popover positions move 20 points down, and menu heights shrink by 20.